The "show a notice unless the user ticked do-not-show-again" logic is copied in several places: the open-files notice, reflect-all, and the main frame's open commands. Each copy re-implements flag checking, prompting and clearing. I want one shared behaviour so these notices stay consistent and new ones are easy to add.

Every caller does the same thing today. It reads an int flag from SettingsRecord, such as ProcEndMsgFlg or ReturnAngoMsgFlg, and prompts only when the flag equals 1. It builds a NoticeQuestion from two MsgA texts and calls PromptService::instance().ShowNotice. If the user cancels (a nonzero result), ReflectAll and the main-frame path return Result::Failed, while ShowOpenNotice ignores the result. If "do not show again" is ticked, the caller sets the flag to 0. I will pull this into one free function beside PromptService that takes a pointer to the flag and the two texts, and returns 0 to continue or -1 on cancel. A pointer suits because the callers do not all use the same settings field.

The order must stay the same: on cancel, return before touching the flag. Any flag value other than 1 means nothing is shown and the call succeeds. ReflectAll must still skip the prompt when silent. I can keep that with a short-circuit ahead of the call. ShowOpenNotice can still drop the return value. Tests should pin down each case:
- a flag of 0 never prompts;
- a flag of 1 prompts;
- ticking the box clears the flag;
- cancelling yields -1 and leaves the flag unchanged.